The test helper that waits for a child to read its input returns too early when the child runs on a pseudo-terminal. Typed bytes are not yet visible as unread at first, so the wait succeeds at once. Keys typed while the game is paused, which the game should drop, then cannot be checked reliably. The wait should return only once the bytes have actually been taken.

WaitInputRead polls FIONREAD on the pty slave (or on the read end of the input pipe) and succeeds as soon as the count of unread bytes is zero. With a terminal, written bytes show up at the slave a moment later, so right after a write the count is already zero and the wait passes before the child has seen anything. I keep a flag in the Until predicate. It becomes true once FIONREAD succeeds and reports bytes waiting, and the wait succeeds only when that has happened and the count has dropped back to zero.

This means the last byte written must actually be observed sitting there. If the child drains it faster than the first poll, the wait times out. I note that limit in the header comment: the byte should be typed while the child reads no keys. The pipe path gets the same rule. A test should type a key during a pause, such as the 'w' in the game flow test, and check that it has no effect.